When a button's picture is redrawn (shown idle, shown in a state, or given its selection frame) and memory runs out part way through, the button is left in a mixed state. Its picture may be cleared or replaced without its frame, its frame flag and size no longer match what it shows, and the control is never told. I want each redraw to either finish or leave the button showing exactly what it showed before. I also want a list change that cannot finish to be undone back to the same buttons, settings, selection, latch and pictures without redrawing anything.

Today ShowIdleState works directly on the live members. It calls clearPicture, then setPicture with the down or normal image, then drawFrame if the button is selected, and only then PictureChanged. ShowState does the same without clearing first. setPicture copies the image into picture_, sets hasPicture_, resets framed_ and overwrites controlSize_. drawFrame may build a white blank picture into picture_ and then inverts picture_ in place. Drawing on a copy that still shares pixels with a state image has to allocate. If that allocation throws, picture_ has already been cleared or replaced, controlSize_ has changed, framed_ is false, and PictureChanged never runs. The control and the model now disagree.

The fix is to compose first and commit afterwards. I'll replace setPicture, clearPicture and drawFrame with one showPicture(image, framed). It copies the image into a local Bitmap, or builds a blank one when there is no image but a frame is wanted, and draws the frame on that local. Only once it is whole does it move it into picture_ and set hasPicture_, framed_ and controlSize_ (the size only when an image is given), and then call PictureChanged. The blank picture moves into blankPicture(), which keeps the existing clamp to kMaxButtonSide. The public DrawSelectionFrame works the same way. It frames a copy of the current or blank picture, moves it in, and toggles framed_, because a second frame inverts the first away. There I recompute hasPicture_ from whether the result is empty. I could instead keep drawFrame and catch bad_alloc inside it, but undoing the clear, the size and the flags by hand is exactly what goes wrong today. Building on a local makes the commit nothing but moves and plain assignments.

The edge cases should keep their current behaviour. With no state image and no selection the result is an empty picture with hasPicture_ false, as before. With no image but selected, the blank is framed and hasPicture_ reflects whether it is non-empty. With an image given, hasPicture_ stays true even if the image is empty, matching the old setPicture. ShowState still returns false without touching anything when the state image is missing.

The second need is undoing a whole list change. The list test uses beginChange, putBackChange and keepChange, and it expects the very same button objects to come back with pictures that share pixels with the ones shown before. So each button needs Keep(), which copies everything it holds and shows into a WebButtonKept. Bitmap copies share pixels, so keeping costs no pixels. It also needs PutBack(WebButtonKept&&), which moves all of it back. That includes the rendered template, config and icon stamps, so a put-back button does not think it needs re-rendering. PutBack must be noexcept because it runs on the failure path. Restoring is only moves and plain assignments, but PictureChanged may allocate a view in the widget. I'll catch bad_alloc there and let the control keep showing what it has. The list side, with beginChange and the rest, still needs its own changes, and so does the form code that uses it.

Other files have to follow along: the header declarations, the WebButtonKept struct, and the list's change bookkeeping. The form's project loading is being reworked at the same time, and its callers still need a look.

Tests should pin down that every list command (delete, move up or down, clear, append, replace, delete then add, and editing settings, selection and latch followed by ShowIdleState) is either kept as its result or put back to the original order. Put back should mean identical objects with pixel-sharing pictures and the list links intact. Ideally a test also forces the frame allocation to fail and checks that the picture, flags and size are unchanged.